When a flash bank's read-back differs from the image, the upgrader reads it once more and then judges the bank on that second read alone. Memory-read replies carry no checksum, so a damaged reply on either read can still condemn a good flash, or report values that were never in it. The wanted behaviour is that a bank is judged only on a read-back that two reads agree on. A bank that cannot be made to read the same twice should not be reported as badly flashed.

Today check_bank loops at most twice. It reads the bank into read_back and passes it as verified if it matches the image. Otherwise it reads once more and compares again. If that second read also differs, it calls report_bad with the second read's values and returns bad. So two independently damaged replies are enough to fail a good flash. A single damaged second reply, following a damaged first one, also decides the reported address and byte. The flaw is that a second read is trusted only because it is the second.

I want reads to continue until two of them agree, and only then compare that agreed content with the image. A match against the image on any read still settles the bank at once. To do this I need a second buffer, so read_back grows to twice kFlashBankMaxSize, with the upper half used for rereads. The read-and-compare loop belongs in a shared helper, read_compared in flash_compare.h. It reports done, failed or unsettled. Failed keeps the existing "Unable to read controller memory" message, and unsettled gets its own message. Both return unread, because the bank's real state is unknown, not bad. console_work should still be charged for every read after the first.

The test now checks that the number of reads varies by case. One differing read followed by a good one takes 2 reads and passes. Two different bad values, 0xFF then 0xEE, are followed by a clean third read, so that case takes 3 reads and passes. Two agreeing 0xEE reads take 2 reads and fail, naming 3010 with "expected 5a got ee". Bank 1 must still burn only after bank 3 passes.